The drill's mark and score can disagree. If a pupil answers a question right and then presses again with a wrong entry, the mark turns to × while the 10 points stay. The mark should stay ○ once the question has been answered right, so it always agrees with the score. Judging also does too much today: it picks the box that shows the entry and the cell for the mark, which belong to the display. Judging should only say whether a non-blank entry matches the sought quantity, and what that quantity and its value are. A blank entry should still change nothing.

Today `drill::Judge` returns a `Judgement` that snapshots `state.Score` and `state.QuestionScored`. For a non-blank entry it then fills in a lot at once. It sets `entryBox` to the sought quantity, except when that is the total resistance R. It sets `markCell` to `QuestionNo`. It picks ○ or × from whether this one entry is correct, and on a wrong answer it builds the "正解は …" message. It also adds `kPointsPerQuestion` on a correct answer when the question was not yet scored. The caller then has to call `Apply` to copy the score and flag back into the state. So the mark comes from this press alone, while the score comes from the whole history of the question. That is why "right, then wrong" ends with × next to a score of 30.

I'll split this into three pieces. `Judge` becomes pure. It returns `std::nullopt` for a blank entry, and otherwise a `Verdict` holding `correct`, `sought` and `expected`. `Record` updates the state: it awards the points once and returns the mark from `state.QuestionScored`, not from the verdict. Because the mark is read from the same flag that guards the points, mark and score cannot drift apart. `AnswerMessage` builds the message text from `expected`. I could instead keep `Judgement` and only derive `mark` from `questionScored`. But that keeps the two-step `Apply`, in which a stale judgement can be applied, and it keeps display details inside the judge. The choice of box, with its R special case, and the mark cell belong to the code that shows the question. That code probably needs a look so it takes over deciding where the entry and the mark go.

Edge cases. A blank entry gives no verdict, so nothing is recorded and the score and flag stay as they were. An entry without a number reads 0 and is simply wrong. With R sought, the verdict now names R instead of reporting "no box". Pressing right again and again still earns 10 points only once. In "wrong, right, wrong" the marks are ×, ○, ○.

In this test file the `BoxName` helper goes away. A small `VerdictOn` helper calls `QTest::qFail` when an entry gets no verdict, so the tests that expect a judged entry stay short. The data column `entryBox` becomes `sought`, and the resistance-total family now expects "R" instead of "none". The main check compares `verdict.correct` and the sought name. It checks the mark returned by `Record` and `state.Score`, and the message only when the answer is wrong. The `markCell` check goes, since judging no longer places marks. `blankEntryIsNotJudged` now only needs to check that `Judge` returns nothing. `questionEarnsItsPointsOnce` updates its expected marks for "right, then wrong" and "right, wrong, right", and gains a "wrong, right, wrong" row. `runScoresAtMostAHundred` calls `Record` where it called `Apply`.

Other code that uses `Judgement` or `Apply` must follow. The reference cross-check should compare `sought` and `expected` and call `Record` on a copy of the state. The generated-entry text should print the verdict, the mark, the score and the flag instead of the box and mark cell. The UI caller that applied judgements probably needs to call `Record` and decide the entry box itself.

The tests should pin down that the mark always equals ○ exactly when `QuestionScored` is set. They should also check that a question gains 0 or 10 points and never loses any, that a blank entry yields no verdict, and that every wrong answer's message names the expected value, for every kind and pattern.